The InfoPanel winch-button test checks two things at once. It checks that showing a winch state updates the buttons and the speed box. It also clicks the out, in and stop buttons and checks the emitted winch codes. Clicking is already exercised by the acceptance run, which presses these buttons by name. The unit test should keep to display. It should confirm that showing states never emits winchClicked or speedChosen, because the controller would take such a signal as the operator's own input. The test name should say this.

Today InfoPanelTest.WinchButtonsShowTheStateAndReportClicks does several things. It checks the speed combo labels. It goes through a table of state, speed and enabled cases, calling ShowWinch on each and checking the enabled flags and the speed index. Only after that does it set up spies on winchClicked and speedChosen. It then clicks out, in and stop, asserts the codes 2, 1 and 0, and calls ShowWinch(1, 2, true) once more to show the count stays at 3. That ordering is weak. The "no echo" check covers a single ShowWinch call, and the table of cases runs before any spy is listening. An echo during any of those transitions would go unnoticed.

I want to create the two spies before the table loop. Then every ShowWinch in the loop is covered, and at the end I can expect zero signals from both spies. I'm dropping the mouse clicks from this test. The acceptance run drives the winch by pressing these buttons by name, so click-to-signal wiring is covered end to end there, and keeping it here as well would duplicate that coverage. I'll rename the test to WinchButtonsShowTheState and leave a short comment pointing to where clicks are covered. I'll also state why silence matters: the controller would treat a signal as operator input and could start a feedback loop.

The in, out and stop lookups are probably still used inside the loop for the enabled checks, so they stay. The remaining check is that both spies record no signals after the whole table has been shown. That covers speed changes too, because the combo's index is set programmatically there, which is the likely place for an accidental speedChosen.